The command-line tool's text and JSON output code, and the file-reading helpers it relies on, call the bounded text-formatting and copying helpers without using what they return. The compiler now flags these ignored results, so the build is noisy and real mistakes could hide among the warnings. In these places a message, name or line that gets cut at its buffer's end is still readable and acceptable. The build should be clean again, the output should stay exactly as it is, and each of these sites should state plainly that a cut result is intended rather than overlooked.

The demo description code builds its output piece by piece in small fixed buffers. It uses a four-character name buffer for each frame type number in the JSON segment, a 24-character label padded with "  %-16s", a 256-byte buffer per segment line, and a 128-byte buffer for the size, header, map, resolution, viewport, user message and chat lines. FormatChatTime fills a 32-byte time buffer. Every one of these goes through FormatText or CopyText, and every call throws away what the helper returns. The same pattern appears in the chat listing, the two platform file readers where problem messages are written, and the batch progress line.

The helpers probably report truncation through their return value, and they now seem to be declared so that an unused result draws a warning. I still need to check the declaration in shared/text.h to be sure. In these call sites the result does not change anything. A problem message such as "Read-only file" or a strerror text cut at problemSize still tells the user what went wrong. A segment description line that runs past 256 bytes just ends early. Failing a whole inspection or a file read because a display string was shortened would be worse than showing it shortened.

I could turn off the warning for these files, but that would also hide cases where truncation matters, such as building a path. I could make the buffers bigger, but the return value would still be ignored and the warning would stay. I could check every result and fail or grow the buffer, but that adds branches with nothing useful to do for output meant for people to read. Casting each call to void states the choice at the call itself. A short comment at the top of each affected file explains the rule once: these texts are kept as far as their buffers reach, and a cut one still reads. The Windows temporary-file suffix gets its own note, since two numbers of at most 11 characters each always fit in 48 bytes. That keeps it separate from the "cut is fine" reasoning, because a cut file name would not be fine.

Some sizes are worth checking while I am here. The four-byte type name holds "%d" only while frame type numbers stay below 1000, so FRAME_TYPE_COUNT should be well under that. The label buffer takes two spaces plus sixteen padded characters, and longer labels such as "user messages" or "game version" still fit. The resolution line puts two inspector strings and " (HLTV)" into 128 bytes, which is probably plenty, but a very long demoWidth string would now be cut without any notice. The map CRC and protocol lines hold only numbers in fixed formats, so they always fit.

The changes are purely annotations, so no output should change. Every call keeps its arguments, format strings and buffer sizes. Other files that call these helpers and are not part of this set probably need the same treatment, or a real check if the truncation matters there. A full warning build will show where those are.

A test should confirm that the build passes with warnings treated as errors. It should also confirm that the text and JSON descriptions and the chat listing of a known demo are byte-for-byte the same as before. A small check that FormatChatTime still writes "-" for negative, non-finite or over-1e9 seconds, and a minutes:seconds.tenths form otherwise, would pin down the time formatting that these lines depend on.